Cleaning up stale owner state has two gaps on a hostile machine. If a directory's owner keeps adding entries to it as fast as the tool empties it, the removal can list and retry without end instead of giving up. Where only classic deletion is available (Wine, FAT), a read-only file in the stale tree is made writable before it is deleted. If that file has a second name outside the tree, this changes a file that stays on elsewhere. The removal should fail cleanly with an error in both cases. The surrounding hostile-machine guards should stay covered by tests.

Today `remove_tree` walks the stale tree with an explicit stack and marks each directory for deletion once a batch of its entries is gone. Whenever the system answers `DirNotEmpty`, it lists that directory again, with no limit. On the classic disposition path, `delete_by_handle` sees the `ReadOnly` attribute on the tag and calls `set_attributes` on the handle to clear it, then deletes. Neither step expects someone else to be working against it.

The first problem is liveness. A directory owner who plants one new name each time the tool is about to delete the emptied directory keeps the loop going forever. The second is about what gets modified. The read-only attribute belongs to the file, not to the name being deleted. If the name is a hard link planted in the tree, clearing the attribute changes a file that survives under its other name, outside anything the tool should touch.

For the loop, I want a budget, `MAX_TREE_RELISTINGS`, and I count it across the whole removal rather than per directory. A per-directory count would let the attacker create a fresh subdirectory and earn a fresh budget. When the count is exceeded, I return the `DirNotEmpty` error the system just gave, so the user sees "Directory is not empty. (os error 145)". The value has to be generous enough for honest oversized directories. A relisting only happens when a directory holds more than one 64 KiB batch, so 1024 covers a very large number of entries, and an owner's tree is two levels deep anyway. The header comment on `remove_tree` needs updating to say both this limit and the link rule.

For the link case, I only query `file_information` when the file is actually read-only, so the common path costs nothing extra. If `links > 1`, I fail with `TooManyLinks` (1142) before any attribute is touched. I considered clearing the attribute and restoring it afterwards, but that still modifies the outside file for a window and can fail halfway. A name added after my check does not matter: creating it needs write access to the file, and with that access the attacker could clear the attribute themselves.

Tests should pin down exact behaviour. In the refill test, the hook plants a name that sorts last whenever `SetDispositionEx` runs on an empty tree. The plants are capped at well over the budget, and `planted` must come out at exactly `MAX_TREE_RELISTINGS + 1`, with the not-empty report. In the link test, `disposition_ex_supported` is false and the read-only `hosts` has two links. It must yield the 1142 report, the attribute must still be set, and `SetAttributes` must be called zero times. I also want two neighbouring guards pinned in this suite. If the service directory turns into a junction into the protected tree right after it is found missing, runtime creation must fail with "Path not found" and leave the protected runtime's owner, DACL and absence of a lock file untouched. A users directory owned by an ordinary user must be rejected as having an unexpected owner, with its files left in place.

The fault sweep should also cover the classic path, since its calls were never swept. That means a `MaintenanceClassic` mode whose world disables POSIX deletion and adds a read-only file to the stale tree. The harness then checks that the stale directory is gone after the last `SetDisposition` rather than `SetDispositionEx`. The argument selection and world building need a look to treat any non-uninstall mode as maintenance.